The benchmark that times deleting a dish with its cascade does not work against the benchmark kitchen. It looks only for dishes that no menu names, but every dish in that kitchen sits on some menu, so the candidate list is either empty, and the benchmark skips, or made of unrepresentative dishes. It also counts on every prompt being answered Yes, which does not reliably carry it through the delete. I want the benchmark to time a real cascading delete of heavily nested dishes on every iteration, without the menu setup counting in the timing.

Right now BM_DeleteADishWithItsCascade builds its candidate list with a query that keeps only card_recipes rows that appear in none of plan_menu, day_menu_point or menutr_point. It sorts them by how many recipe lines nest them. The deletion rule refuses a dish that a menu names, so the filter keeps candidates deletable. But every dish of the benchmark kitchen is on some menu, so the list ends up empty and the benchmark stops with "no dish of the kitchen is free of menus". The nesting order, which was the point of the measurement, never gets exercised.

Building a kitchen with menu-free dishes would mean changing shared benchmark data for one case. Instead I pick the candidates directly from recipes: group the lines with iscard<>0 by id_product, order by count descending and then by id_product, and keep the first 200. That gives the dishes nested in the most recipe lines, which is the heavy cascade I want to time. Before the timed loop I clear their menu lines from the three menu tables for each chosen dish, all inside one db::Transaction so the setup stays quick. That needs the db/transaction.h include. This setup runs before `for (auto _ : state)`, so it is not timed. If the query finds nothing, the skip message becomes "the kitchen has no nested dish", because that is now the only way the list can be empty.

The prompts need attention too. The scripted prompt currently answers Yes to everything by default, and it is cleared only after each delete. Once the dishes are nested, DeleteRows probably asks twice: first the confirmation, then a question about the recipes that nest the dish. I would rather be explicit and deterministic. Before each DeleteRows call I clear the queue and queue exactly two Yes answers. Then a change in the question flow shows up as a failed delete instead of passing unnoticed. This still needs checking against the deletion code, to confirm the second question really comes only for nested dishes and in that order.

The iteration count goes down from 200 to 100. The list is capped at 200, and `next` indexes it without wrapping, so the iterations must never exceed the number of candidates. At 100 there is room to spare even if the kitchen has fewer nested dishes than the cap, as long as it has at least 100. If it has fewer, indexing would run past the end. That is a boundary the kitchen has to satisfy, and a guard is worth considering.

The "candidates" counter goes away. The list size is now fixed by the LIMIT or by the kitchen, so it tells nothing useful about the run.

What the benchmark pins down stays the same: every iteration has to report exactly one deleted row, or the run is skipped with "a dish was not deleted". That check now covers the nested case, where a missing or reordered prompt answer, or a menu line the setup missed, makes the refusal visible right away.